After a firmware flash finishes, the tool keeps running device searches, and their output is appended to the log box that shows the flash output. This buries the flash result, such as the final "Verify successful !" line, under search noise. The flash output should stay readable until the user starts something new.

Right now the runner's outputText signal goes straight to FirmwareUpdater::logAppended, so every line the tool prints lands in the log no matter which job produced it. The updater already has m_keepOutcome, which I read as keeping a finished flash's outcome on screen. The runner can report its current job through job(). So I can drop output when m_keepOutcome is set and the running job is DfuToolRunner::Job::Search. Muting the runner, or clearing and rewriting the log, would also hide search output during normal operation or wipe the flash text, and I don't want either.

I'll swap the direct connection for a lambda that checks both conditions before emitting logAppended. Searches outside that window still log, and flash output is never filtered. The percent handling stays as it is. The flash test should assert that the log ends with "Verify successful !\n", not just that it contains it, so any search text that follows would make it fail.